The download progress window is driven by two separate signals, one for the bar and one for the title, which can disagree. During a download the window should show one steady count: the bar should never step back, its total should be set once, and the title should match the bar.

Right now Download builds Form3's title itself. caption() appends "　(n/N)" to text 1095 while transferring or once m_expected is known. It sends captionChanged from Command5_Click and after every progress signal from emitProgress. MainWindow wires progress to a lambda that calls setExpected when total is above 0 and then setReceived. It wires captionChanged straight to setWindowTitle. So the window gets two signals per step, and its state depends on how those calls interact. That is probably where a bar that jumps back, or has its maximum reset, comes from.

I'll drop caption() and captionChanged from Download and its header, and leave progress as the single report. MainWindow connects progress to one Form3 slot that sets the bar and the title together. Form3 then has to compose the "(n/N)" title itself, and that still needs a look. The end-to-end test records every valueChanged with the maximum at that moment. It should check that the steps are sorted, that the last one is (25, 25), and that every nonzero value has maximum 25.